The mask edit controls only half understand the Windows-style edit masks that forms use. Digit placeholders work, but letter placeholders and the other mask characters pass straight to Qt, which reads them differently. A mask like ">LL-000;0;_" should demand two letters, not the literal text "LL". Masks should behave as they do on Windows, and EditMask should still return the exact string that was set.

Today TEdit::SetEditMask keeps the mask string in m_editMask and builds the Qt mask inline. It splits on ";", swaps '9' and '0' in the first field, copies every other character unchanged, and appends the first character of the third field as the blank. That swap is the whole translation. Qt has no 'L' placeholder, so "LL" probably becomes literal text. Letter and alphanumeric placeholders like 'A' also mean different things on the two sides. Patching more cases into the loop would keep the grammar buried in one setter. So I want a small TEditMask type that parses the platform mask once and offers QtInputMask(). SetEditMask then calls it, and other code can reuse the parse later.

Edge cases: an empty mask must give an empty Qt mask. A space blank is Qt's own default, so it should probably not be written out. The save-literals field ("0" or "1") has no Qt equivalent. The test should run TMaskEdit over a date mask with a space blank, a letter mask with "_" and the empty mask. It should check that EditMask() round-trips and that the QLineEdit's inputMask() is what Qt expects.